When a learner finishes an exercise and the classroom server cannot be reached, the result is shown as an error and then lost. The next login downloads the server's table over the local results, so that work disappears. Results that never reached the server should be kept and sent again later, before they can be overwritten.

Today ClassroomClient::RecordResult returns only a string. It is empty when the server took the record. It holds RecordErrorMessage when the exchange itself failed, and RecordNotAcceptedMessage when the server answered with something other than true. The caller cannot tell "the server never answered" apart from "the server answered and refused", and only the first case deserves a retry. Re-sending a record the server refused would just repeat the refusal. Matching on the message text to tell the cases apart would be fragile. So I will return a small Recorded struct: a reached flag, true whenever the exchange succeeded (even on a refusal), plus the same message as before.

Callers change with it. SendRecordedResult keeps the record aside when reached is false, and sends anything kept aside once a record gets through. Sign-in sends the kept records before the table download. Tests should check two cases: a garbage reply yields reached true with the not-accepted message, and a silent server yields reached false.